When a caller puts a single packet on an idle link, it is written on the calling thread right away. A run of packets put with aLink_PutPackets never gets that treatment. It always goes through the outgoing FIFO and waits for the writer thread to wake, which costs a thread hand-off and a good share of a round trip. Runs should take the same fast path as single packets when nothing is queued and the writer is idle. They should go out in the batches the writer would have made, and still arrive whole and in order.

Today aLink_PutPacket tries writeNow, which takes one aPacket. It writes on the caller's thread only when the caller is not the link's reader, the link is running, the write lock is free, the writer has started, the stream allows caller writes and the outgoing FIFO is empty. aLink_PutPackets has no such shortcut. It validates the packets and queues them, refilling when the FIFO is full. So a batch put to an idle link pays for a writer wake-up every time, even though the one-packet path already shows the hand-off is worth avoiding.

I'll generalise writeNow to take a pointer and a count. aLink_PutPacket becomes the count-of-one case, and aLink_PutPackets tries it first when count > 0. Writing a run with a loop over writeOne would lose the coalescing and pooling the writer applies to FIFO contents. Duplicating the batch logic would be worse. writePooled already fills a batch from a Taken, which hands out packets one by one with next(), so I'll make it a template over its source. A small array-backed source then feeds it the caller's packets. I'll call it until that source is empty, with a thread_local buffer sized kCoalesceSize or kPoolSize. For count == 1, or when neither coalescing nor pooling is on, a plain writeOne loop matches what the writer would do.

Edge cases: a count of zero must fall through to the existing path rather than write nothing and claim success. The reader-thread and non-empty-FIFO checks must still refuse, so nothing overtakes packets already queued. The header comments for writeNow and aLink_PutPackets need updating to say the calling thread may write.

The existing concurrency test should gain a case where three threads put runs of 7 through aLink_PutPackets, unpooled, so some runs are written by their callers and some are queued. Raising kCount from 300 to 301 makes the last run a full one, since 301 is a multiple of 7. The test must still see every packet whole, once each, and in each thread's order.